At zoom 1, every map redraw spends time copying whole frame buffers that are thrown away immediately. This makes scrolling and redrawing slower than needed at the most common zoom. Redraws should give the same picture without these extra full-image copies.

Today RedrawView composes into BackBitmap and then, at HoseiOne, copies it into surface with CopyPlain. Both are QImage, which shares pixel data implicitly. I suspect that after an earlier redraw, surface and BackBitmap can end up sharing the same pixels. If so, when ComposeBackBuffer writes into BackBitmap, Qt detaches and copies the whole buffer first, and CopyPlain then copies it again. At zoom 1, when BackBitmap and surface are the same size, the plain copy adds nothing. So I release surface first with an empty QImage, compose straight into a BackBitmap that no longer shares its pixels, and then assign surface = BackBitmap. That assignment only shares the pixels and copies nothing. I prefer this over tuning CopyPlain, because the copy itself is the waste.

If the sizes differ, or at any other zoom, the existing compose-and-scale path stays. There, if surface is not detached, I replace it with a fresh RGB32 image of the same size. Writing into it then does not first copy pixels that will be overwritten. This assumes CopyPlain and the scaled copies fill the whole surface, which still needs a check. A test should confirm that a zoom-1 redraw gives the same pixels as before and that surface shares data with BackBitmap afterwards. It should also cover a zoom change and a size mismatch, to catch stale or partly drawn output.